The data-changing record commands (set, insert, append, delete) read a layout with the integer sizes that the current settings give, even when the layout's integer rows were stored with other sizes. The records then get cut in other places than they were made, and writing through that damages the data file. These commands should refuse to change anything in that case, while read-only commands only warn.

Today RunSet, RunInsert, RunAppend and RunDelete fill a RecordSetup and hand it to PrepareRecordCommand or PrepareRecordSetup. That in turn calls ReadLayoutForCommand, which applies the settings' integer sizes to the layout and has no way to tell whether the caller is about to write. The reader is gaining a list of size differences and a forChange parameter that defaults to false. On a mismatch it names each differing row on stderr, with the --option that would match. With forChange set it also fails. PrepareRecordSetup now passes s.forChange through, so in this file each changing command only has to set s.forChange = true before it prepares.

I prefer a field on RecordSetup to an extra argument on PrepareRecordCommand. The setup struct already travels into preparation, and read-only commands keep the default without any edits. The flag must be set before the prepare call, since the layout is read there. Tests should use a layout whose stored integer sizes differ from the settings. Each of set, insert, append and delete should then fail and leave the data file byte-for-byte unchanged, with the "nothing changed" hint. A read-only command should still succeed and print the listing.